The comment on utf8ToWide gives the wrong formula for how bytes that are not UTF-8 are marked: it says 0xDC80 + byte, but the function adds 0xDC00. Callers who rely on those exact surrogate values need the header to state the mapping and range correctly.

For a byte that fails to decode, utf8ToWide pushes 0xDC00 plus the unsigned byte. ASCII bytes always decode, so only bytes from 0x80 up reach that path, and the result falls in 0xDC80 to 0xDCFF. The comment's "0xDC80 + byte" would put 0xFF at 0xDD7F, which is outside that range. "Not valid UTF-8" is also vague. The function works one byte at a time: when a sequence fails, only its lead byte becomes a surrogate, and decoding starts again at the next byte. So the comment should speak of each byte that is not part of well-formed UTF-8, and give both the formula and the range.

I am also handing the decoding to the shared vt::utf8::decode, which returns 0 on failure, and the encoding to vt::utf8::append. I still need to check that decode rejects overlong forms, surrogate code points and values past U+10FFFF, as the inline checks do now. A test should pin down the following. A lone 0x80 becomes 0xDC80 and 0xFF becomes 0xDCFF. A truncated multibyte sequence gives its lead byte as a surrogate and then handles the bytes after it on their own. wideToUtf8 writes such surrogates as '?' and returns false.